Generated barcodes can now be checked by decoding them back. Each result is Verified, Does not read back, or Not verifiable. The data list cannot show any of this yet. A batch run produces a tick on every row that generated, even when the symbol fails to read back, so a user gets no warning about a bad code in a long list. Each successfully generated row should carry the verdict from its latest decode, with a tooltip that names it. The verdict should vanish when the code is edited or regenerated, and when verification is turned off.

The model keeps one DataListInfo per row, holding a status and a message. The data() function answers StatusRole and the comment's tooltip. The stampStatus function writes "OK" or the error text into every row with a given code, and setCode resets the info for a changed code. Nothing holds a decode result. So I'm giving DataListInfo an optional Verdict, plus a new VerdictRole that returns the verdict as an int, or -1 when there is none. The delegate can read that role and draw a small coloured mark on the status icon. I prefer a separate role to overloading StatusRole, because the status and the verdict change at different moments.

Lifecycle matters most. A new generation must not inherit the previous decode's verdict. For that reason stampStatus resets the verdict, and the row waits until its own decode stamps one. The setCode function already replaces the info with a default-constructed one, so an edited code loses its verdict automatically. Its dataChanged roles should still include VerdictRole so the view repaints the mark. The new stampVerdict call touches only rows whose status is dlsOk. A verdict that arrives for a code that was never generated, or that failed, is ignored, and a rejected input keeps its own error. A clearVerdicts call handles switching verification off. It resets every row and emits a single dataChanged across the status column, and only if rows exist, because index(rowCount() - 1) would be meaningless on an empty model.

For the tooltip, I'm answering Qt::ToolTipRole on the status column with a readable name, but only when a verdict is present. Rows without a verdict get no status tooltip, and the comment tooltip is left alone. A small switch in an anonymous namespace maps each verdict to text. The NotVerifiable case falls through to a final return, so the compiler sees every path returning a value.

A test should cover several points. A verdict stamped before any generation stays at -1. Two rows with the same code both receive a verdict, while a different row does not. Regeneration clears the verdict until a new one is stamped. Editing one duplicate leaves the other's verdict intact. An errored row ignores verdicts. Finally, clearVerdicts empties the verdicts with exactly one dataChanged signal.